Copy Item then Paste As New Item does not always give back the same item. Reading the game-style text loses details such as leading blanks, bars and odd names. Paste should restore the copied item exactly, and it should refuse with a clear message when the clipboard is too long or the name does not fit its box.

Today Copy Item puts out only the text form: the name, then the description with each "|" turned into a line break. Paste reads that text back through itemFromText, which can only recover what it can tell apart in the lines. Names with leading blanks, descriptions of bare bars, or text that looks like a "Name:" label probably do not come back as they were. So I want Copy Item to also put the item in a private MIME format, holding the name, one "\n", and the stored description in UTF-8. Pasting takes that copy first. The text form stays, because it is what a game channel or a forum receives.

The private copy may have come from elsewhere, so I take it only when it is well formed. That means exactly one line break, no "\r", and valid UTF-8. Otherwise I fall back to the text. The test should check that each malformed payload ("x", "x\ny\nz", "x\ry\n", "x\n\xFF") yields the item found in the text "x\nName: y", which is name "y" and description "x|". It should also check that a 32768-character name is refused with the exact message about 32767 characters.